Loading a large object dictionary spends too much time and memory building lists whose length is only known once the parser reaches their end, such as an enumeration's values. Each list grows step by step and keeps a block larger than needed. The parser should build each list into a block of exactly the right size, with the same contents and order as today.

Right now parseEnum appends each EnumValue straight into e.values, so the vector grows as values arrive, copies itself along the way and keeps spare capacity. I cannot reserve up front, because the number of EnumValue elements is only known when the closing tag is reached. So I will gather the values in a scratch QVector held by the parser, then copy them once into the enum at the exact size. The same applies to a second list of ObdText references, probably built the same way elsewhere in the parser. I keep both buffers as members of ObjectDictionaryParser rather than locals, so their capacity carries over from one list to the next and they rarely reallocate.

Members of type QVector<EnumValue> and QVector<ObdText> need complete types. The header therefore includes dictionary/objectdictionary.h and QVector instead of forward-declaring ObjectDictionary, ObdMetaDataPoint and StructureField. That header probably brings in obdtext.h too, which I should confirm. Each buffer must be cleared before a new list starts, or values from one enumeration would spill into the next. A test should parse two enumerations in a row and check that each gets exactly its own values, in file order. It should also cover an enumeration with no values.